Only two form Position values, screen centre and desktop centre (4 and 5), actually place a form when it is shown. Forms set to centre on the main form or on their owner appear wherever they were designed. The application also never raises OnActivate or OnDeactivate when it gains or loses input. Ported forms rely on both behaviours, so both should work as the class library does.

Today SetVisible checks FPosition for the literal values 4 and 5 and centres the form on the screen when ScreenWidth() is positive. Main-form and owner-form centring are ignored. I'll name the values in a TPosition enum so the code no longer compares magic numbers. I'll move the placement into its own PlaceByPosition method rather than growing the inline check. It picks a centre form. For poOwnerFormCenter that is the Owner when it is a TCustomForm, and otherwise it falls through to the main form. If the centre is missing, or is the form itself, it centres on the screen as before. Any other value leaves the bounds alone.

For activation, TApplication gets Activate and Deactivate, wired to Qt's applicationStateChanged. They are published as events in the class info. A test should show that Activate reaches a forwarded OnActivate with the main form as the reported sender. It should also check that nothing is sent when there is no main form.